The camera's ride shake during playback never fires. It checks Unit fields mReplayMotion and mReplayTurn, which nothing appears to set, so a locked unit never counts as moving. The shake should follow the speed and turn rate the unit actually plays back, and the same test should also decide whether the info panel shows the current order.

Map::PositionCamera adds a small ride shake when all of these hold: a unit is locked, prefs.mState is 8, gBattle is playing back and not computing, the time slice is below kSlicesPerTurn, prefs.mCameraShake is 2, and L <= 1. It also requires a file-local UnitInMotion, which reads mReplayMotion and mReplayTurn plus a check that mZ is strictly between 0 and 1. Those two fields probably stay at zero, so the shake depends only on climbing between floors. The info panel has its own copy of this test, using mOrderStateA and mOrderStateB, which look just as stale.

Rather than keeping two private copies, I am making a single Unit::InPlaybackMotion that reads mPlaybackSpeed and mTurnRate, the values the last action packet gives. The camera and the panel both call it, and the dead fields go. The magnitude of the shake should also come from mPlaybackSpeed and mTurnRate. The factors and the 0.018 cap stay as they are. A test should lock onto a unit that is moving or turning during playback with the shake preference at 2, and check that the offset is nonzero and capped. It should also check that a unit standing still on a floor gets no shake.